When writing table entries to the register or deleting them from it, the transfer UI shows no progress while entries are being sent, so the user cannot see how far a long operation has got. Both operations should report progress per entry.

Both TableSync::program and TableSync::deleteInRegister loop over entries, skip the ones not in checked (deleteInRegister also skips indices outside 1..m_images.size()), count each sent one in sent, and compare it with result.total to set frame::EndMarker on the last frame. The TransferUi is passed in, but during the loop it never hears how many entries have been handled, so the progress display stays still until the end. The fix is to call ui.progress in both loops right after sent is incremented and before the frame goes out, passing sent - 1 against result.total.

I report sent - 1 and not sent because at that moment the current entry is only starting, so the first report is 0 of total. Skipped entries do not move the count, which keeps it matching result.total. I probably still need to confirm that something sets the value to total once the last frame is acknowledged, and that a total of zero never reaches the UI. A test with a mock TransferUi should check the sequence 0..total-1 and that skipped entries add no calls.